A reply's temperature can only be had today as display text ("%5.1f C", or "Err"), and the parser hands back only that text. Callers that need the actual number, or the four reply characters behind a reading, must parse the formatted string again. That loses precision and can drift from the sensor's own arithmetic.

Right now `readingText` does everything in one place. It runs `tenths` on the four characters, divides by ten in single precision (the sensor's own arithmetic), and formats the result with snprintf. `replyParser::feed` returns only that string. The float is never exposed. Parsing the text back would undo the single-precision value and add the rounding of "%5.1f". So I'm moving the conversion into `replyCelsius`, which returns the float, or nullopt when `tenths` rejects the input. `readingText` then just formats that result or prints "Err", so both paths share the same arithmetic. I'm not changing `feed` to return a richer struct, because that would break every existing caller. Instead I'm adding a `lastReply` accessor that returns a view of `temp_`.

That view aliases the parser's buffer. It is probably only meaningful right after `feed` completes a reply, since later bytes refill `temp_`; I should check how `temp_` is reset. Tests should check that `readingText` output is unchanged for valid and invalid input. They should also check that `replyCelsius` equals `float(tenths)/10.0f` exactly and rejects malformed input, and that `lastReply` matches the four characters fed.